When a run is killed after a sent message is copied into the sent folder but before it is deleted from the outbox, every later run sends that message again. The copy is refused because the name is already taken, so the file never leaves the outbox. An identical copy already in the sent folder should count as the copy, so the message is removed from the outbox and the duplicate sending stops.

Today `CopyNoReplace` writes the source under a temporary name, flushes it, and gives it its final name only if that name is free. That guard is correct, but it cannot tell a foreign file from this message's own copy left by an interrupted run. The copy fails, so the source is never deleted. The next run sends the message again and fails the same way, and this repeats on every run. The resend that comes right after the crash cannot be avoided, because the program cannot know the first send was accepted. The loops after it can be avoided. Before copying, I check whether the destination already holds exactly the source's bytes. If it does, I treat the copy as made and only sync `destDir`, because the interrupted run may have stopped before the rename was durable, and that should happen before the source is deleted.

I do not overwrite the existing file or compare sizes alone. Either would let a different file with the same name be replaced or wrongly accepted. `SameContent` reads both files block by block and requests from the second file as many bytes as the first returned. It relies on regular files giving full blocks until their end. A missing or unreadable destination counts as not the same, and then the normal copy runs. A different file under the name is still refused. The test should put the same content in both folders and check that the console shows "File copied." and "File deleted", that the outbox ends up empty, and that the sent file is unchanged.